Three test files each hand-roll the same scan of a JPEG for where the first scan's entropy-coded data begins and ends. These copies can drift apart and are hard to read. One shared way to find that range is wanted, with every test using it.

Today this file has its own EndOfScanData. It reads the SOS segment length to skip the header, then steps forward to the first 0xFF followed by a byte that is neither 0 nor a restart marker. The Huffman scan decoder test has a near-identical FindScanData, and the shown-decoder test inlines the same loop. I move the logic into the shared test helpers next to FindSegment, as test::FindScanData returning a ScanData with begin and end. That is better than promoting EndOfScanData, because the other tests need both ends of the range, not only the end. The shared version guards against a missing scan or one too short to hold the length field, returning zeros. It also widens the length byte with size_t before shifting.

Here, cut_in_first_scan still finds the SOS offset with FindSegment and cuts halfway between it and FindScanData(file).end, so the truncation point should not change. The Huffman test switches to the test:: names. The shown-decoder test replaces its inline loop and asserts that data.end exceeds data.begin + 1 before cutting at the midpoint. That assertion no longer checks scan > 0 directly, though a missing scan probably still fails it because both fields come back as 0. The existing cut-short tests should pass unchanged.